The shared archive test fixtures make each test file reinvent the same helpers. The 7z writer tests carry their own generators for compressible text and random noise. Zip and 7z archives are listed by two separate readers, and the zip one goes through a different library than the 7z one. Tests that need a corrupted archive or a plain extraction have no common way to get one.

I want the fixtures to offer one libarchive-backed listing for both formats, reproducible text and noise data, a way to damage an archive file, and a one-call extraction into a folder. That way new tests in several files can share them instead of copying code.

Right now the fixtures expose two listing functions. ListZip opens the archive with libzip. It walks the entries by index, treats a trailing "/" as a folder, and decides whether an entry is a link from the Unix mode bits in the external attributes. ListSevenZ reads the archive through libarchive with only the 7zip format enabled. So the two formats are read by different code, and each can judge links or sizes in its own way. libarchive already reads zip, and the 7z path already does the entry walk. The simplest fix is to rename ListSevenZ to ListArchive and also enable archive_read_support_format_zip. Then one reader covers both formats and ListZip can go. Callers of either old name probably need to be switched over, which still needs a look across the test files. ZipMethods still exists, so libzip probably stays a dependency.

The Text and Noise generators live inside the 7z writer test. They are seeded std::mt19937 generators: one strings together a few words so the data packs well, the other fills bytes at random. I want to move them verbatim into the fixtures with a default seed of 1, so outputs stay identical and any existing expectations still hold. That also means <random> moves into the fixtures. Its include can leave the test files that no longer use it.

Damage reads the file and flips bits in the byte at size/3 with an XOR of 0x55. It writes the file back and returns the damaged bytes, so a test can compare against them if it wants. Picking a third of the way in should land inside packed data rather than the signature for any archive of reasonable size. For an empty file, indexing would be wrong, so callers must pass a real archive. ExtractTo wraps RunArchiver with "x <archive> -aoa -o\"<out>\\\"". It overwrites all files, quotes the output folder, and adds a trailing backslash after it.

Tests should pin down a few things. ListArchive must report the same folder, size, crc and link flags for zip as ListZip did. Text and Noise must stay byte-identical for a given seed. A damaged archive must fail to test or extract, and ExtractTo must reproduce the packed tree.